Importing Moodle XML or GIFT files loses the platform's kind of question. Users cannot choose which subject type each kind (multichoice, truefalse, …) becomes. Questions of kinds the program cannot store, such as cloze or matching, are not reported as left out. Both need to be visible at import.

Today an ImportedQuestion carries typeName, chapter, score, difficulty, answer, option count and warnings. For a Moodle or GIFT question, the kind the platform gave ("multichoice", "truefalse", …) is not kept anywhere. So the import window and the command-line import can only match typeName against the subject's types. They cannot map a whole kind to a type the user picks, and --type cannot override the type for every exchange-format question.

I keep two strings on the question. sourceKind holds the platform's kind. categoryType holds the type named by a three-level category path, kept when the subject has that type. Both stay empty for documents, so an empty sourceKind tells callers the question came from a document. I prefer this to overloading typeName, which the window rewrites on every subject change.

On ImportedPaper I add unsupported, a list of (kind, count) pairs in order of first appearance. I use QPair rather than QHash because QHash would lose that order. StoreSummary already holds perType the same way. Each unsupported question also stays listed as a loose paragraph. The readers probably need to fill these fields, and that needs a look.

Tests should pin down three things: document questions have an empty sourceKind, the order and counts of unsupported kinds, and categoryType being set only from a three-level path.